Parenthesised arithmetic such as `( a op b )`, and `name := ( a op b )`, runs one element at a time through the threaded body even after its form is made. This pays the general marker, push and fold cost on every run of a hot body. These common shapes should run as a single step once the form exists, with the results and stack left exactly as the general path leaves them.

Today each element gets one mivStep from DecodeStep. START_OP and END_OP are plain kCommand, operands are kPushPlain or kName, and the operator pushed is kPushOperator. The only lookahead is the STR-then-ASN_DICT_ITEM pair becoming kAssign. So `( x op y )` costs five dispatches plus a MARK and a fold. I want distinct kStartOp and kEndOp steps, and a pass over the decoded steps that marks a START_OP, operand, POPSTK operator, operand, END_OP run as kOperation. When a kAssign pair follows, it becomes kOperationAssign. mivStepSpan gives 5 or 7 elements.

The fused step can't always run. Elements may change in place, for example START_OP becoming a POP or START_PROC, and a name may hold text, a body or nothing. So each step also keeps `own`, its single-element step, and falls back to running element by element from `own` whenever tags differ or an operand isn't INT or DEC. Adding `own` keeps mivThreadedStep at 4 bytes, which I'll assert. Tests should cover division by zero, overflow wrap, decimals, text operands, missing names, and in-place edits, all matching the general path.